The add-to-TV subtitle tests make their sample SRT files with a private helper that only this one test class has. The shared helper-page fixture can already make dummy videos in its temporary folder, but it cannot make subtitles. Any other test that needs a subtitle on disk, for example one that hands a subtitle to AddSubtitleFile, would have to copy that helper. Subtitle creation should live beside video creation on the fixture, so that every page test writes subtitle files the same way and the example in the fixture's header shows how.

Right now tst_AddToTvSubs has a const member function File(name). It builds a path under fixture.dir, creates the parent folders with QDir().mkpath, and writes a single SRT cue ("1", a 00:00:01,000 --> 00:00:02,000 timing, "Hi") when the file opens for writing. It returns the path whether or not the write succeeded. The test calls it in several places: the matching-names case, the file that appears after the folder was listed, the data-driven language/outcome case, the two-video removal case, the nested x/ and x/y/ folder drop case, and the chooser case with "chosen/S.fr.srt".

This needs to move because the helper depends only on the fixture's folder and not on anything in this test. FakeHelperPage already has Video(name) for dummy videos. A subtitle maker belongs next to it, so other page tests can get on-disk subtitles without copying the code. That matters more now that the related page logic is changing: language setting, UpdSubsFound being triggered from GetMatchingSubs and SubsCompleted, and the shared subtitle filter. More tests will probably want real subtitle files.

I'll add a const Subtitle(name) to FakeHelperPage with exactly the same body. It uses dir->filePath, makes the folders, writes the same cue bytes, and returns the path. The fixture header needs QDir and QFileInfo included, since of the Qt headers it currently includes only QFile and QTemporaryDir. I'll also extend the usage comment at the top with an AddSubtitleFile(fixture.Subtitle("a.srt"), ...) line. I considered a free function or a base test class instead, but the fixture already owns the temporary folder and the video maker, so a member keeps the call sites short: fixture.Subtitle(...). It does not, though, stop a test from making a subtitle before Start() has created dir.

There are edge cases I must keep unchanged. Nested names like "x/y/B.srt" still need mkpath. Non-SRT names like "x/notes.txt" and dot-files like "x/.hidden.srt" go through the same writer, and the drop logic is what has to skip them. The bytes must stay identical, because probes may read the content. Dropping a byte or changing the cue could alter detection results, and 30-second QTRY waits would then fail only slowly. The call before dir exists would dereference a null pointer, just as File did, so tests must keep calling it after Start().

In the test I remove File and replace every call with fixture.Subtitle, leaving the assertions unchanged. No new test is strictly needed: the existing cases already check subtitles attached by name, late-added files, nested drops and the chooser. If they still pass unchanged, that shows the move preserved behaviour.